The debug log fails silently. If it cannot be opened, for example because the directory is missing or not writable, or if a write fails later, the host's operator finds no log and has no idea why. We want the log to report such failures on standard error, briefly and without repeating. An open failure should be reported once. The first lost line should be reported once for each opening. Operators can then diagnose the problem, and the output stays free of noise.

Today DebugLog keeps a std::FILE* under m_lock. Open does nothing when the file cannot be opened, and Write does nothing while the log is not open. A failed fopen or a failed write leaves no trace anywhere. I want to report these failures on standard error, with two limits. An open failure is reported once, because Open may be called again on every connection sequence or recovery. A write failure is reported on the first lost line only, and that resets with each opening. Two guarded flags hold this state: m_openFailureSaid and m_writeFailureSaid. Open has to reset Write's flag when it succeeds.

I'm moving from std::FILE* to platform::File from platform/file.h instead of keeping cstdio. The platform layer is probably where opening without truncating and flushing at once are handled consistently with the rest of the project. I still need to look at its API for open-or-create, write and flush results, and what error text it can give. The failure message includes the path, so I'm adding fixed sizes: kPathSize at 600 and kFailureTextSize at 700. The path and the message are built in bounded buffers, and an overlong directory has to be truncated or refused rather than overrun. The .cpp has to change to match.

Tests should pin down the following. An unopenable directory yields exactly one stderr line across repeated Open calls. A failing write yields one line, then silence until Close and a fresh Open. Normal operation writes nothing to stderr.